On the graph window's slope panel, the Picture and Scale Picture tool commands are always greyed out, so a user cannot put an image onto the panel or scale one. They should behave as they do elsewhere. Picture should be enabled whenever the slope panel is shown, and Scale Picture only when a picture can be scaled, checked while scaling is in progress.

A related problem: exporting the split window as an image copies pixels from the screen. Any window lying over the graph then ends up in the file. The export should redraw the chart and the panel itself.

Today the message map sends ID_TOOL_PICTURE and ID_TOOL_SCALE_PICTURE to OnUpdateAlwaysDisabled, with a comment that pictures are not part of the program yet. I want to add command handlers for both, plus one update handler. Picture enables on Doc() and ShowsSlopePanel(), and it hands the work to the shared picture-placing code, centred on SlopePanelRect(). Scale Picture asks CanScalePicture and checks itself while the mode is MODE_IMAGE_OLD_TOP_LEFT. Reusing the shared routines keeps the graph view from growing its own copy of the map view's picture logic.

The export side needs a change in OnDraw. In split view the chart is a child window, and OnDraw only moves it to the chart area with MoveWindow. RenderClientBitmap already draws the chart into the memory DC with XrtDrawToDC at 0,0 before it calls OnDraw. The split export, though, relies on SetCopyFromScreen and an UpdateWindow, and that is exactly how covering windows leak into the file. Rather than add more special paths, I'd give the view a member flag, m_bDrawChartItself. When it is set, OnDraw has the chart draw itself into the DC at chartArea's left and top, and otherwise it moves the window as before. RenderClientBitmap and OnExportImage set the flag around their drawing and clear it afterwards. That removes the duplicated split computation from RenderClientBitmap and the screen copy from export. The no-data branch stays as it is.

Tests should pin down four things. On a graph with the panel, Picture is enabled exactly when the tools are, and Scale Picture is disabled when no picture is current. A picture loaded through an answered file dialog lands among the window's drawings, and four clicks then scale it. Copy still yields a bitmap.